ordelin-poll can only print its table, CSV or JSON to standard output. Users want a few more things. They want to load line settings and tags from a project file (--config) and save the current settings back (--save-config). They want CSV or JSON logged to a file (--output) while the table stays on the terminal, with --rotate and --keep for the files. They also want the option to log only changes (--log-changes) and to reopen a failed port (--reconnect).

PollOptions now holds the variables, the writes, the once-reads, the format and the host settings. Nothing carries a project, an output path, a rotation policy or a change-only flag. The option parser and the run code need somewhere to put these, so the struct has to grow. I add three groups of fields. One is the tags read from the project, with projectError so that a bad file or a bad tag can end the run with exit code 2 and not stop inside the parser. Another is projectLine, which holds the options merged over the project for --save-config, with saveConfig as the path. Then outputPath, a Rotation and logChanges. The reconnect flag goes on host, since the link code reads it. Because Tag and Rotation are used by value, the struct needs their headers included.

Elsewhere, makeOutput has to build a table and a record sink together when there is a file. Its failure has to stop the run with exit code 8. A save has to write named tags before plain variables, and it must not list a name twice. Tests should pin the precedence of options over the project, that the save never opens the port, and the exit code 8 path.